Vision prompts can't run today. The vision submit entry point rejects any images with "no vision tower is attached", and decode refuses image positions. Image-bearing prompts should be accepted and their image rows put into the sequence in place of the placeholder tokens. Malformed image spans must still be rejected before a slot is touched.

In admit_task_prompt the code copies task.image_spans straight into rt.sequence.prompt_images. A comment says spans arrive already in place, which held only because the C API refused every image. Once vision submissions go through, nothing here checks that the spans fit the prompt before they land on the sequence. I want a validate_image_spans call from the vision prompt module to run first. Then a bad span fails admission before prompt_images is set and before images are encoded. I'm not putting the check at the C API boundary because tasks may reach admission by other paths.

The same module also supplies ensure_image_rows and overlay_image_rows, which the rows forward and decode paths use in place of refuse_image_position. Tests should cover two things: a span past the prompt end is rejected with the sequence unchanged, and a valid span admits and decodes. The exact bounds rule lives in validate_image_spans and still needs a look.